The expected-message string in the permission test is concatenated with portzugriff::adapterAnleitung() in the middle of a wrapped line, which hides the call. The wanted outcome is each operand of the concatenation on its own line, matching the project's formatting. The test's behaviour must stay exactly the same.

The test builds the expected udev hint from adjacent string literals that the compiler joins. It then concatenates them with the result of portzugriff::adapterAnleitung() and more literals, and finally fills the mode and group in with arg. Right now the call sits inside a line together with the end of one literal and the start of the next, so the `+` operators are easy to miss. The line also probably does not match what the formatter produces when it breaks binary operators. I am putting the preceding literal, the function call, and the following literal each on a separate line, with the `+` at the line ends.

This changes layout only. The literal pieces keep their exact text, including the escaped quotes and the spaces at the line ends. Because of that, the expected string compared against the real message is byte-for-byte the same, and the rows such as "600 root:root" still pass through udev.arg unchanged. I am not rewriting the string with arg placeholders for the guide path. Doing that would shift the %1 and %2 numbering and change the logic of the test, not just its look. No other code needs to change, and the existing rows already cover the case.